Under AddressSanitizer, tests that use the testing window on the X display are reported as leaking memory at exit. The X libraries hold allocations until they are unloaded, so the leak check blames us. These false reports should stop so sanitizer runs stay clean and meaningful.

The testing window class in testing_support puts one component on the X display and records the painted areas. It already holds an IgnoredXErrors member so it can run against a server with no window manager. When a window is painted, the X libraries allocate memory and keep some of it. JUCE loads those libraries at run time and unloads them at exit. After they are gone, LeakSanitizer no longer sees anything pointing at that memory, so it reports it as our leak. Chasing each X allocation with suppression patterns would be fragile, since those stacks probably have no usable symbols once the library is unloaded.

I will make an __lsan::ScopedDisabler the first member. It then exists for the whole life of the window, and anything allocated on the same thread during that time, including the X allocations from painting, is left out of the leak check. The cost is that a real leak made during that time would also go unreported, so the scope stays tied to the window. The sanitizer header and the member both sit inside a __SANITIZE_ADDRESS__ check, so normal builds are unchanged. That check probably only catches GCC-style ASan builds; Clang builds may need __has_feature(address_sanitizer), which is worth a look. A test should confirm that an ASan run of the painting tests ends without a leak report.